Exporting an XML report fails for some shots. When the shot name is long enough that the report or graph-page picture name passes the system's 255-byte limit, the name cannot be created. When a folder's name is not UTF-8 (a Latin-1 byte, say), or a name holds a character XML forbids such as U+FFFF, the report names a picture the exporter cannot find, or the text is not valid XML. Every shot name and folder should yield a conforming report whose graph pictures reach the PDFs.

Today PageImageName keeps the folders as they are and passes the file-name part through ToValidUtf8 before appending the page suffix. That turns stray bytes into characters but keeps control characters and U+FFFE/U+FFFF, and it never checks length, so a long stem plus "1.bmp" can pass the limit. WriteReportInfo then writes the full picture path into imagefilespec. If a folder holds a non-UTF-8 byte, escaping rewrites that byte as a character, so the path in the report no longer matches the file on disk.

For the picture's own name I make it ToXmlSafeUtf8 and pass it, with the suffix, through FitFileName. The name in the report then equals the name on disk, stays XML-legal and fits the limit. Folders must stay untouched, so a picture still never lands on the report itself. I can't rename them into clean text. Instead, when the full path would change under ToXmlSafeUtf8, I write only the file name and rely on the picture sitting beside the report. I still need to check that the exporter looks there for a bare name. When the path is clean, I keep writing it in full as before. The header comment on PageImageName also has to describe the new naming.

A test should loop over long shot names near and past 255 bytes, a Latin-1 folder, and a U+FFFF name. For each, it should check that every export name and page image fits the limit, the XML conforms, the report PDF and the "with Graph" PDF show the picture, and the workbook opens.